Base64url encoding and decoding is implemented more than once. Zarnd has its own helper header, the Brim authn code has its own encoder and strict decoder, and Attestd's token signer has a private encoder. These copies could drift apart, so a token or wrapped key might be encoded one way and decoded another. We want a single shared, strict base64url implementation that every component uses.

Today the master-key store in Zarnd encodes freshly generated 32-byte keys with Base64UrlEncode and reads them back with Base64UrlDecode. Both come from a Zarnd-local base64url header. Brim::Authn declares its own pair, and Attestd's TokenSigner carries a hand-rolled Base64Url loop. The hostlib base64 header already holds the standard-alphabet functions, so the natural single home is a Hostlib namespace in that header. It gets an unpadded encoder and a strict decoder that rejects padding, whitespace and nonzero leftover bits, and leaves `out` empty on failure. In this file I only switch the include and qualify the two calls with Hostlib. The check that the decoded size is 32 bytes and the cleansing on failure do not change.

The wrapped-key parser and formatter and the token verifier tests also need to switch to the Hostlib calls. Brim::Authn can re-export the Hostlib functions with using-declarations so its callers keep compiling. Whether the old Zarnd header can be deleted still needs a check for other users. A test should pin down round-trips at every input length modulo 3, rejection of padding, of non-URL characters and of nonzero trailing bits, and that `out` is empty after a rejection.